The helper that saves a DSK image to a scratch file and returns the written bytes lives privately inside one test file. Other DSK tests now need the same save-and-read-back step. Make it available to them from the shared DSK test helpers, so no test has to keep its own copy.

Right now this test file defines SaveToBytes in its anonymous namespace. It opens a file in a test_support::ScratchFolder through cpm_stdio_io with DBF_IO_CREATE | DBF_IO_WRITE, stores dsk_save's return code through the result pointer, closes the stream, and reads the file back with test_support::ReadWholeFile. Another test, probably one that uses the new dsk_track_sectors accessor, wants the same round trip. Copying the function would leave two versions that can drift apart. So I'm moving it into the dsk_test helper header next to BuildDsk and ParseCopy. It goes there as an inline function, since the header is included from several translation units.

That header then needs to include cpm/stdio_stream.h and test_support.h, which this file relied on before. Here I drop the local definition and add a using declaration for dsk_test::SaveToBytes, so the existing call sites stay as they are. The signature and behaviour stay the same, so the existing tests that call it should pass without any edits.